A saved flight plan is restored from the per-flight state file even when that file is incomplete or damaged. If the file was cut off partway through writing, or its leg count does not match the legs actually stored, loading keeps whatever legs it manages to read. The result is a truncated or partial route that the crew never entered. A damaged waypoint position can also load and then be flown. A plan should be restored only when it was stored whole and holds valid positions. Otherwise the existing plan should stay untouched, and callers should be able to tell that the plan was not restored.

Today FlightPlan::load unpacks the plan's data blob and then reads the leg count. It loops up to that count and stops at the first leg whose ".data" key is missing. Everything it read up to that point is kept as the plan, and keepIndexesWithinLegs then clamps the indexes to fit. A short file or a count the legs do not bear out therefore quietly produces a shorter route. The plan object is also modified in place as it reads, so a half-read state replaces whatever was there before. Nothing tells the caller this happened, because load returns void.

The root cause is that the code never decides up front whether the plan is complete. Each leg is written whole before the next one, so a truncated file is missing the last key of its last leg. I'll add a check, isStoredWhole, that runs before anything is unpacked. It requires the plan's ".data" key and ".legs.count" to be present and the count to be non-negative. For every index below the count, it requires both the first key (".data") and the last key (".tfd") of that leg. Keys are read through lookupStateValue rather than profile::lookup, which fits the new path where a whole flight's fields can be gathered rather than read from the file directly. Whether lookups also need to see gathered values is worth a look.

If the check passes, I load into a copy of *this through a separate loadKeys, which is the old reading logic without the early break. I then reject the copy if any leg's waypoint fails isOnEarth on its latitude and longitude. Only a fully valid copy is moved into *this. This all-or-nothing approach is better than keeping the old per-leg break and trimming afterwards, because a partial route is exactly the failure I want to stop. Reading into a copy means a rejection leaves the current plan as it was. load now returns bool. ActiveFplPage::load loads every plan, even after one fails, and combines the results into its own return value, so callers can report a damaged state. That matches loadRecord elsewhere, which now returns false when it falls back to defaults.

There are edge cases to cover. A count of zero with the ".data" key present is a valid empty plan. A negative count fails. A missing count or missing plan data fails. A count larger than the stored legs fails on the first missing key rather than truncating. Because load reads into a copy of *this, fields that have no stored key keep their current values, as they did before.

Tests should cover these cases. A file truncated mid-leg, where ".data" is present but ".tfd" is absent, must return false and leave the prior plan unchanged. An overstated count must return false. An out-of-range latitude on any leg must reject the whole plan. A fully stored plan must load with all of its legs and return true.